The floor wave under the boss and the bolt that misses the hero work out their screen places and his protection on their own terms. The wave has its row and column arithmetic written inline rather than using the projection the rest of the scene uses. The bolt copies the hero's pixels and restores them afterwards. Both should match how the other scene parts place things in depth and keep the hero in front. The picture should stay the same, with less to go wrong.

Right now draw_floor_wave places its rows and dashes with hand-written arithmetic: a base row at 104 plus a truncated 8 times depth, a crest 11.2 pixels higher, and dashes at 23 plus a truncated 4 per step plus 5 times depth. That is the projection formula written out with literal numbers, and it can drift from project_depth, which the shadow code elsewhere now uses. I want to express the wave in world units instead. The base row is the floor at the wave's depth. The crest is 0.7 of a unit up, since 11.2 pixels is 0.7 at 16 pixels per unit. The 72 dashes sit a quarter unit apart. I'm assuming project_depth agrees with the old constants, including truncation. If it rounds differently anywhere, the wave could shift by a pixel, so a test should compare the wave's rows and dash columns at a few depths, including zero and a late tick.

draw_bolt currently snapshots the hero's pixels through HeroPixels and puts them back after drawing the bolt lines. HeroPixels is being replaced by SparingHero, a guard that sets a spare mask through its own DrawModes. It keeps the hero's pixels from being written at all and undoes itself at scope end, so the explicit put_back goes away. I keep HeroCells::Whole here, so every cell of his sprite is spared whether or not something nearer covers it. The hit path is unchanged: the bolt draws over him. A test should check that a missing bolt leaves every hero-mask pixel untouched and a hitting bolt overwrites them.